The test helpers now have two separate hand-written libjpeg encoders. One builds the reference JPEGs that the decoder tests compare against. The other is a private copy inside the seed-writing code, used for arithmetic, per-component, progressive, every-bit, fill and ICC-profile seeds. They differ in small ways, such as how pixels are fed in and how grey is made, and any fix to one has to be repeated in the other. There should be a single libjpeg encoding path that both the tests and the seed writer use, without changing what the existing tests encode.

Right now the seed writer has its own `Compress` function. It sets up a `jpeg_compress_struct` with an in-memory destination, picks one or three components, calls `jpeg_set_defaults` and then `jpeg_set_quality` at 75, and runs the caller's `set` callback. It writes an ICC profile after `jpeg_start_compress` when one is given. Then it fills each row by calling `picture.pixel` per pixel, using `qGray` for grey. The shared `LibJpeg` helper repeats most of that setup for colour only. It converts to `Format_RGB888`, hands libjpeg the image's own scan lines, sets quality 90, and applies the arithmetic, progression and scan-script options itself. The two bodies have drifted apart for no real reason.

My plan is to lift the general version into the shared helpers as `LibJpegWith(picture, grey, set, profile)` and make both callers go through it. It converts the picture to `Format_Grayscale8` or `Format_RGB888` first, so rows can go straight from `constScanLine` with no per-pixel copy loop. Image width and height come from the converted picture. `set` runs after `jpeg_set_defaults`, and the profile is written right after `jpeg_start_compress`, as the seed version already does. `LibJpeg` keeps its signature. It builds its `scans` vector as before, then passes a lambda that sets quality 90, `arith_code`, simple progression and the scan script. The `scans` vector lives on `LibJpeg`'s stack for the whole call, so capturing it by reference is fine.

I considered the other way round: keep `LibJpeg` as it is and add more flags for grey, profile and custom scan scripts. The seed writer needs per-component scans and the every-bit script, though, and a callback that reaches into the struct covers those with no new parameters. The callback needs `jpeg_compress_struct` in the header. A forward declaration of the struct is enough there, plus `<functional>`, so test files that never touch libjpeg don't have to pull in jpeglib.

Some details need care. The seed `Compress` called `jpeg_set_quality(&info, 75, TRUE)` explicitly. The shared function leaves quality at libjpeg's default, which is also 75, so the seed calls stay as they are, and the header comment says so. `LibJpeg`'s quality of 90 now comes from the callback, which runs after the defaults as before, so its output should be identical byte for byte. Grey now comes from Qt's `Format_Grayscale8` conversion rather than `qGray`. That can shift a few sample values in the every-bit seed, so the seed bytes may differ slightly. For a fuzz seed that is acceptable, but the seed should still go through its whole scan script. The `seeds` table has a single-line `Compress` call in the profile entry, and it needs rewrapping once the name gets longer.

Besides the seed file, the header and the shared helper source change together. I should check that the seed file already includes the shared helper header. It still needs jpeglib itself for `jpeg_scan_info` and `jpeg_simple_progression`. Its `<vector>` and `<cstdlib>` includes might now be unused only because of the removed function, so those are worth a look.

The existing tests that compare against `LibJpeg` should pass unchanged, which is the main proof that its output is preserved. For the new path, a test should pin down a few things. A grey encode should decode as a single-component image of the right size. A profile passed in should come back as the decoded image's colour space. A callback setting `arith_code` should actually produce an arithmetic-coded stream. And regenerating the seeds should still give decodable arithmetic, progressive and per-component files.